The test helper that builds a directory walk's filter from extension and exception texts leaves the filter pointing into strings that may already be gone, for example when it is called with string literals. Tests should build filters whose items stay valid for the whole walk.

Today `filter_of` takes its two texts by const reference, splits them with `list_split`, and returns a `dir_filter_t` by value. Its comment warns that the texts must outlive the filter, because the items point into them. Call sites that pass literals, such as `filter_of("c", "c")` in the arena test and `filter_of("c", "profiler.h")` in `tree_t::walk`, create temporary `std::string`s. These die at the end of the declaration, so `dir_search` reads freed bytes. The fixture's `walk` is probably fine only because its parameters outlive the local filter. Relying on callers to keep the texts alive is too fragile.

I'd rather have one object that owns copies of both texts and holds a `dir_filter_t` split from its own members. The copy constructor and copy assignment must be deleted. A copy would keep items pointing into the source's strings, which brings the same dangling problem back. Callers then pass `&obj.filter` to `dir_search`. Every user of `filter_of` in the other test files needs the same rewrite. The existing walk tests, which check the matched paths and `lost_paths`, keep covering the behaviour. They should now run clean under address sanitizing.